The clock's "tt", "t", "ddddd" and "c" placeholders do not follow the user's regional settings. Times come from the C library's LC_TIME format and dates are always month/day/year with slashes. Users with 24-hour clocks or day-first dates see the wrong forms. These placeholders should honour the user's time and date conventions.

Today ClockTextFormat carries its own Regional struct of three std::function callbacks. systemRegional() fills it by reading nl_langinfo(T_FMT), running it through strftime for the long time, deleting ":%S" to get the short time, and hard-coding the date as month/day/year with slashes. So date order and separator never follow the user, and the time follows only the C locale. The platform layer already models regional formats, so I will hold a platform::RegionalFormats, default it to fromSystem(), and drop the callbacks and the langinfo and strftime code. Long time and short date then come from formatLongTime and formatShortDate.

There is no short-time form to call, so a private shortTime() takes the long time and removes three characters at the second time separator: the separator and the two seconds digits. This assumes the long time always has seconds. The Clock's setRegional and the test helpers must take RegionalFormats, whose default is the United States forms. A new test should pin down 24-hour, day-month-year forms with a '.' separator: "07:05:09", "07:05", and "30.12.1899 07:05:09" for "c".